Exporting, copying or printing a graph temporarily repoints the shared graph object at another picture. The paint then overwrites the window's drawing state: image and plot size, value-to-pixel mapping, tick steps, label gaps, view and label exponents. Afterwards a hand-kept list of saved fields is copied back, and any field missing from that list leaves the window's read-out, zoom rectangle and picks working from the wrong picture. An off-screen paint should leave the window's mapping, view, exponents and pick circle exactly as they were. The window's own paint should still record the mapping it drew with.

Today the painter holds a mutable reference to the graph and writes everything it works out straight into it. That includes LabelGapX and LabelGapY, PlotWidth and PlotHeight from ImageWidth and ImageHeight, MapXMin, RangeX and the Y counterparts, the View bounds chosen in Ranges, the major and minor steps and the label exponents from TickSteps. XToPixel, ColumnValue and the related helpers then read those fields back off the graph. ImageWidth and ImageHeight are set on the graph, by SetSurface or by the off-screen constructor. So the graph is both the set of settings and the scratch pad of whichever paint ran last, and the off-screen wrapper has to snapshot about twenty fields and restore them by hand. That list is the fragile part.

TickSteps has a second problem. When it widens the view, it flips the graph's AutoScaleX or AutoScaleY to false, repaints recursively and flips it back. A try/catch exists only so that an exception does not leave the graph's setting switched off. The painter writes user settings, even briefly, during a paint.

I could keep the snapshot and make it complete, but nothing enforces that it stays complete. Instead I want the painter to take the graph as const and keep its own value holding the scale map. The painter seeds that value from the canvas size and from the graph's margins, view and label exponents, fills in the rest, and returns it from Paint. The two auto-scale flags become painter members copied from the graph. The recursive retry then calls an internal Draw on the same painter and flips only its own flag, so the try/catch goes away. If Draw throws, the painter is discarded anyway. The mapping helpers move onto the map type, and the painter's PixelX and PixelY read them from its own map.

The graph's Paint stores the returned map only when OffscreenRendering is false. In that case it also copies the chosen view bounds and label exponents back, because those used to be written directly and they are meant to become the graph's own. The image size can no longer live on the graph, so DirectDrawingTo takes the canvas size as well, and the graph remembers the surface's size so the off-screen destructor can point back with SurfaceSize(). That destructor then loses its whole mapping restore, and the constructor no longer sets ImageWidth or ImageHeight. Clearing the pick circle becomes MarkPick(-1, -1), which writes into the stored map. It still runs only for the window's own paint, as the existing comment asks. Callers that read XToPixel, PlotWidth, MapXMin and the other removed fields from the graph have to move to Map(). That covers the window code and the tests, and it probably needs a search across the project.

The margins, border and axes width are still set on the graph by the off-screen wrapper and restored afterwards, and I leave that as it is. Those are settings, not results. The map is assigned only after the painter scope ends, so an exception thrown while drawing leaves the previous map in place. An off-screen paint still reads the graph's current view and exponents as its starting point, so printing uses the window's view.

Tests should compare the full mapping before and after an off-screen render and expect it unchanged. The tuple in the Commands fixture should hold Map() alongside the view, the exponents and the settings. The zoom test should compute its expected values through Map().ColumnValue and Map().RowValue. The read-out test should take steps such as YMinorStep and pixel positions from the map rather than from the graph.